When a batch run's --json results can't be written, because the disk fills, the pipe closes or the stream errors, the reporter ignores the failure silently. The run then ends with whatever status the rendering produced, often success. A script reading those results gets a truncated or empty stream and has no sign that anything went wrong. A failed write of the results should be reported on standard error, with the reason, and should make the run exit with a failing status. Results that were cut short should count as a failure like any other.

Today Reporter::writeJson calls fputs, fputc for the newline and fflush on json_, and checks none of the three return values. summarise builds the summary object, hands it to writeJson and returns status unchanged. A write error on any progress line or on the final summary is therefore lost. I want writeJson to note the failure whenever fputs is negative, fputc returns EOF or fflush is non-zero. It should keep the first errno it sees in a new jsonError_ member, because a later errno may only reflect damage from the first failure. I'm recording the error rather than aborting at once because writeJson is called in the middle of a run. Stopping rendering because the results stream broke seems heavier than needed. Deciding once, in summarise, keeps the rule in one place.

In summarise, after the summary is written, I'll print "cannot write --json's results" with strerror(jsonError_) and change the exit status. If status is 0 or 3 it becomes 1. Any other status, such as one from a signal or a real failure, is kept, since it already signals failure and carries more meaning. I'm assuming 3 is a soft or partial-outcome code that scripts would treat as acceptable, so it needs promoting too. That is worth confirming against how the statuses are documented.

Separately, the local characterLength helper moves out in favour of a shared utf8Length from shownname.h, because the argument decoder now needs the same UTF-8 validation. jsonString just calls the shared one. Tests should cover a --json stream that fails on write, for example /dev/full, and expect exit 1 and the message. They should also check that a non-zero status other than 3 survives unchanged, and that jsonString still escapes invalid UTF-8 the same way.